Judging a chart and writing its "last out-of-control" text both need the raw section list today. Each reader re-parses the chart's sections to get values, limit sets and dates, even when it already holds a parsed chart. Callers that hold a parsed chart should be able to judge it and get the last-AKS text straight from it, so the chart is read once.

Right now JudgeChart takes a TSList and a kind. It pulls the pre-period and data values out of the sections and the limit sets too, then calls Judge. LastAksText looks up the data section again and cuts the date out of the line with CaretField. The JSON, alert and report code all hold, or can build, a TChartModel that already carries info, sets, pre.numbers, data.numbers and dataTimes. Going back through the list means parsing twice and risks the two views drifting apart.

So I add a JudgeChart overload that takes the model and forwards chart.Kind(), info.limitState, sets and the two number vectors to Judge. I keep the list overload for readers that need nothing else. LastAksText switches fully to the model and reads the date from dataTimes. The index is j.last->number minus one, and if it is out of range the date is empty, so a short or odd list does not crash. The pre-period branch stays as it is. Every caller of LastAksText has to move to the model. Tests should check that both JudgeChart forms give the same judgement on one chart, and that the last-AKS text gives the right date and number, "Letzte in Vorperiode", and an empty string when there is no last AKS.